Searching for channels through a recorder returns nothing usable today. The call reports success or failure, but nothing is written into the caller's buffer, so an application cannot see which cameras on the recorder's network it could take as digital channels. The call should fill the buffer with the devices found. A local search should give one entry per device. A search by protocol, either the maker's own or every protocol, should give a count and the list of devices. Each entry should say whether the device speaks the maker's protocol or another one such as ONVIF. Callers need to know how large the buffer must be for each kind of search.

Right now Tarnix_SearchChannels sends MsgChannelSearch with the kind and returns 1 or 0 depending on whether sessionCall succeeds. The buffer is ignored, and the comment says why: the caller gives no size, so nothing can be written safely. Adding a size parameter would change a signature that callers already use. The better fix is to make the layouts fixed and write down how big the buffer has to be for each kind. A local search can return at most TARNIX_LOCAL_SEARCH_MAX entries, each a 144-byte Tarnix_NetCommon, so the buffer must hold 72000 bytes. A protocol search returns a Tarnix_SearchList, a count followed by 256 of the existing 400-byte search records, which comes to 102404 bytes.

The existing 400-byte Tarnix_SearchRecord has an unused reserved2 int at offset 256. I'm turning it into protocol, with 0 meaning the maker's own protocol and 1 meaning another one such as ONVIF, so entries in the protocol list can be told apart. The size and the other offsets stay the same. The local-search record needs a kind field for the same purpose, at offset 96. I'll pin all of these layouts with static_asserts next to the existing ones, including the protocol offset, the list size and the 72000-byte total.

To fill the records, I'm pulling the per-device logic out of searchRecords into a searchRecordOf helper. That way the local-network search and the channel search share one builder, and the helper can set protocol from the device's vendor. The function should reject a null buffer or an unknown kind with TARNIX_ERR_BAD_PARAMETER before it sends anything. After a local search, records past the last device found are left unwritten, and the header comment says so, so callers must rely on the returned count or clear the buffer themselves.

Tests should start the simulator with devices of several vendors, such as an ONVIF device and a vendor 3 device, and run each kind of search. They should check the count, the addresses and the protocol or kind value of every entry, and confirm that a bad kind fails. The reply parsing also needs to cap the count at the maximum for its kind so nothing is written past the buffer.